Opening a menu settings (.vgs) file currently reads the whole input into memory, however large it is. A huge file, or a pipe or device such as /dev/zero, can exhaust memory or never finish. Such input should fail quickly with a clear "too large" error instead.

Right now readMenuSettingsFile calls readWholeFile and passes the text to parseMenuSettingsFile. A real settings file is a few hundred bytes, yet nothing caps how much is read. I'm replacing that call with a bounded read, readFileUpTo, which takes a limit. It refuses an oversized regular file before reading it, and it stops a pipe or device once the limit is passed. The result is three-way: Failed keeps the system error, Read goes on to parsing, and TooLarge gets a format error. I'd rather have that than check the size after a full read, because that would not help with a stream that never ends. The limit lives in the header as MenuSettingsFileLimit (64 KiB). The message is "Invalid .vgs file", with the file's display name in the recovery text.

The tests need to cover these cases. A file of exactly the limit with trailing padding still parses. One byte more is refused. A FIFO fed with far more data than the limit, and /dev/zero, are both refused with the same domain and message. The feeder thread needs SIGPIPE ignored, because the reader stops early.